Layout files saved by an ordinary text editor on a Thai Windows desktop are usually in code page 874 (TIS-620), not UTF-8. Loading such a layout today reads the bytes as UTF-8, so every Thai letter turns into garbage or replacement characters in captions, expressions and field names. Users should be able to open these files without converting them first: read UTF-8 as before, and when the file is not valid UTF-8, read it as code page 874 so the Thai text comes through intact.

`ReportLayout::load` opens the file, calls `readAll`, and passes the bytes through `QString::fromUtf8` into `parse`. There is no encoding detection. A CP874 file is almost never valid UTF-8 because its Thai bytes sit at 0xA1 and above, so they decode to U+FFFD or unrelated characters and the text is lost before the parser sees it. My plan is to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the decode is clean, that result stands. That decoder also drops a leading byte-order mark, which keeps BOM-prefixed UTF-8 files working. If it fails, I decode the whole file again as CP874.

For the fallback I want a small table in the code, not a named system codec. That way the result does not depend on which codecs the Qt build happens to provide. The mapping is regular. ASCII passes through, and 0xA0 becomes a no-break space. 0xA1 to 0xDA and 0xDF to 0xFB map to the Thai block at an offset of 0x0D60. In 0x80 to 0x9F only a few slots are assigned: the euro sign, the ellipsis, the curly quotes, the bullet and the dashes. Unassigned bytes, including 0xDB to 0xDE and 0xFC to 0xFF, become U+FFFD. The fallback covers the whole file, so a mostly-UTF-8 file with one stray byte is read entirely as CP874.

I'll put the decoder in a free function declared in the header next to the layout types so a test can call it directly. The test should pin down four cases: a Thai string with Thai digits and the baht sign round-trips from UTF-8, a BOM is stripped, the same string encoded byte-by-byte in CP874 decodes to identical text, and 0x93, 0x94 and 0x80 map to the curly quotes and the euro sign.